The font test file carries its own copies of setup code that the menu, high-score and glyph-sheet tests also repeat: reading the build directory from VK_BIN_DIR, checking whether a built font archive exists, and building a texture's skins from pixel rectangles quad by quad. These should come from the shared test helpers the other suites use. The font drawing tests also need finer checks on a drawn picture: the lit box within part of the picture, and the region where two pictures differ. When a picture check fails, it should be possible to keep the picture on disk and look at it.

Today the font test defines binDir() inline from the VK_BIN_DIR environment variable and builds builtFontArchive() on top of it by opening "BrenqWelkodemo.dat.<codePage>" with fopen. The glyph-sheet builder in FontTest first deletes every Skin on the Texture, then for each PixelRect makes a Quad, sets its texture and pixel rectangle, takes the UVs from getUVRect, calls fitToTexture and pushes the quad. The same block appears almost unchanged in the high-score test, the small sheet test and the menu fixture. Any fix to how skins are registered would have to be made in each of them.

The other suites are moving onto shared test headers, MenuTestApp.h for the application and texture helpers and BuiltData.h for locating built data. So here I include both and replace my copies with calls: testdata::binDir through a using declaration so existing callers keep working, testdata::builtFile for the archive check, and menuapp::clearSkins and menuapp::appendSkin for the sheet. That helper is the place to confirm the skins come out the same as before: same UV order, fitToTexture called, skin pushed onto sheet->skins. I keep the pixel-filling loop inside the rectangle loop because it belongs to the font sheet and not to skin registration. I still need to check that builtFile returns false when the bin directory is empty, as the old guard did, so the tests that depend on the archive still skip cleanly.

For the drawing checks, Picture has only litBox(), which scans the whole image. I want the lit box inside one window, for example one line of text, and the box of pixels that changed between two renders, for example after a caret or colour change. Instead of writing three scan loops, I turn the loop into a boxWhere template. It takes a window and a predicate and clips the window to the picture with max and min against 0, width and height. litBox then becomes litBoxIn over the whole picture. changedBox compares the RGB bytes of `at(x, y)` in both pictures and ignores alpha. It takes an optional column range, defaulting to 1 << 30 so it is clipped to the width. It assumes the other picture has the same size, and the comment says so.

On edge cases: a window entirely off the picture, or a predicate that never holds, must return the default Box. Box::empty() reports that through right < left, so the default must keep that state. The clipping also makes negative windows harmless.

For debugging I add keepPicture. When VK_KEEP_TEMP is exactly "1" it writes a binary P6 PPM to TMPDIR, or to /tmp if TMPDIR is unset, and prints the path. Otherwise it does nothing, so normal runs leave no files. A failed open returns quietly.

The tests should pin down that litBox still matches the old full scan on an existing drawing, so the refactor stays invisible. litBoxIn should restrict to its window, and clip it. changedBox should be empty for identical pictures and should bound exactly the edited pixels. The archive-dependent tests should still skip when VK_BIN_DIR is unset.